Running a query in the find field, using Copy as Text, printing, or showing a system's picture is slow on big runs. Each of these reads the run's whole JSON document again to reach the system records, and on a run of many High systems that reread is long enough to notice. These actions should work from records that are already in memory. The picture pane should also keep showing the right system when the tree is reset, and for runs filtered with nexmar-cli --where, whose system numbers need not follow one another.

Today the session keeps only its tree and its JSON document. ForEachSystemRecord wraps the document in a stream buffer without copying it, runs ReadJsonRun with a visitor, and hands each record to a callback. The callback can stop the read by returning false, which the visitor turns into a thrown StopReading. SystemReportText walks that read up to the wanted place. PrintSystems matches tree rows against places as they stream past. FilterSystems reparses everything for each query. The cost is the parse itself, repeated on every action. The memory saving it buys is small: the records as plain structs are about a tenth of what the tree takes.

So I am replacing the callback with RunRecords. It is a RecordObserver that appends each record to one of three vectors, one per level, plus a vector of numbers. A run has a single level, so At picks whichever vector is non-empty. The key is the place, not the number, because --where runs keep their own numbers. SystemSvg returns the same bytes as nexmar-cli, and an empty string when the place is past the end. At itself does no bounds check, so callers must compare against size(), as the report, print and filter code now do. The walk up the tree to the system moves into SystemPlaceOf, which returns none for kNoItem and for the top-level item. The picture pane stops using SystemOfTreeItem, which gave the QModelIndex row plus one. It now maps the index's internalId to an ItemId, and on modelReset it redraws even when the place is unchanged.

The session still needs a Records() accessor, and it has to feed RunRecords while the run arrives. I still need to check how that hooks into the run's observers. Tests should cover these points. SystemPlaceOf on deep and top-level items. Places and numbers for a run with non-consecutive numbers. SystemSvg output matching the CLI and empty out of range. A query that gives the same systems as before.